Starting the emulator always minimizes the main window. That is right for a game, but the input set-up runs in a console and asks for answers. When the window drops out of sight, the user cannot follow what it prints. The window should stay up for the set-up, and it should still minimize for a game.

Today startFromTag calls form.minimize() unconditionally before launcher.start, and calls form.showNormal() when the start fails. The WindowState passed in already tells the two cases apart. A game starts with WindowState::Minimized, and the input set-up starts with Normal. In the Normal case the launcher now reports the process's output through a printed signal so the panel can show it. So the fix is to minimize only when the state is Minimized, and to restore with showNormal only in that same case. Otherwise a failed set-up start would call showNormal on a window that was never minimized, which is probably harmless but misleading. I am keying the choice off the state that is already passed rather than adding a separate flag.

The header comment for startFromTag has to say that minimizing happens only for a game. The launcher test pins down the output side. Set-up output, including a prompt with no line end, must arrive while the process still runs, and a Minimized start must print nothing.